The inverter auto-update looks for image files in the process's current directory. A file dialog elsewhere in the tool can move that directory, so a later update may scan the wrong folder or find nothing. The update should keep using the folder the window was started in, wherever a file dialog has browsed.

Each run should also leave a per-file record: which CPU the file targets, whether it passed, and, if not, which step failed first (image, selection, connect, erase, burn, verify or close) and why in a few words. Only the log text says this today.

Today AutoUpdate takes its directory from std::filesystem::current_path and runs FindImageFiles there. A file dialog that changes the process directory silently redirects the next update. The window entry points will set a working directory on the dialog context at start-up. So I will use context_.workingDir when it is set. I will fall back to current_path only when it is empty, which keeps callers that never set it behaving as before. The error code only matters on the fallback path. With a set directory, error stays clear and the file search runs.

For the record, I want one entry per file the loop touches. The programmer's failure paths will fill a FlashOutcome with the first failed step and a short reason. AutoUpdate can copy that outcome after ProgramSelectedCpu instead of parsing log lines. The failures AutoUpdate decides itself need their own entries: the whole run stops on a file CheckBinFile rejects, and a file whose name names neither CPU or whose section table AcceptImage refuses is skipped. I will record those as Image. A slave selection that is not echoed ends the run, and I will record it as Select. To give these entries a CPU, I need to call CpuOfName before CheckBinFile rather than after. The list is cleared before the files are walked, so a run's entries start fresh once images are found.

On the master path, the return of SelectCpu('M') is currently thrown away. I will keep it and pass whether it echoed into ProgramSelectedCpu. That way a later handshake failure can be attributed to an unechoed selection, and the master flow still carries on as before. The slave path already checks its echo and bails out, so it needs nothing new. The passed flag comes from the sequence's 1/0. A close that goes unanswered after a passed verification still counts as passed but carries Close in its outcome.

Tests should pin down that an update finds images in the working directory even after a file dialog moves the process elsewhere. They should also check that each kind of skip or failure yields an entry with the right CPU, step and pass flag.